The command-line tests know how to start the CLI program and collect its exit status, stdout and stderr, but that know-how lives privately inside the CLI test file. The viewer program is getting the same kind of strict input checking, with a usage text and refusals of bad numbers, so it needs end-to-end tests of the same shape. Copying the runner would leave two copies to drift apart. The CLI tests should keep checking exactly what they check today, while using a runner that the viewer's tests can use too.

Today the CLI test file holds everything needed to drive the binary. There is a small result struct with Status, Out and Err. Quote wraps each argument in single quotes and escapes any embedded quote. RunCli builds a shell command from ZENKARI_CLI_PATH and the quoted arguments, sends stderr to a file under ::testing::TempDir(), reads stdout through popen in 4096-byte chunks, decodes the pclose status with WIFEXITED/WEXITSTATUS (or -1 otherwise), and reads the stderr file back. The file also has an Occurrences counter. None of this is specific to the CLI; only the program path and the stderr file's name are.

The need comes from the viewer. Its option reading now validates integers against bounds and turn values as finite numbers, and it prints a usage text, so I want tests that run it and look at its exit status and stderr just as the CLI tests do. I am moving the runner into a shared support header that takes a program path, a vector of arguments and an optional shell tail. The CLI file keeps a thin RunCli wrapper that passes ZENKARI_CLI_PATH, and keeps TResult as an alias of the shared result type so the existing tests don't change. The shell tail is there for cases where a test has to append something to the command line beyond the quoted arguments, for example a redirection. Its exact use for each program still needs a look when I write the viewer tests.

I am changing the argument type from std::initializer_list to std::vector. An initializer_list is fine for a direct braced call, but it is a poor type to store in an array or to pass on through another function. Several places here already do that: the table of bad inputs and the braced list looped over in the VRML test. Both become arrays or lists of std::vector<std::string>. The empty entry in the bad-input table must still mean "no arguments at all", and an empty vector does.

A second point is the stderr file. It sits at a fixed name under TempDir. Once two test programs both run children, a shared location makes collisions more likely, so the support code should supply a scratch directory. The VRML test should write its cube file there too, through ScratchDirectory(), rather than straight into TempDir. Occurrences leaves this file along with the runner. The tests that count substrings still need it, so the support header probably provides it, and I need to confirm that before building. The sys/wait.h and array includes are no longer needed here, but fstream and sstream stay for the tests that read written files.

The existing assertions are what pin this down. Status 0, 1 or 2 per case, the one-line refusals on stderr, the "nothing to write" message for VRML, and the written .wrl file must all behave exactly as before. That shows the shared runner quotes, captures and decodes status the same way the private one did. The viewer's own tests can then be written against the same helper.